When a preferences store has no TrailLength entry, loading reads 0. Saving those settings writes TrailLength=0, and the next load then complains about TrailLength and resets it to the default of 20. Whatever a load produces should save and load back unchanged, with no complaint.

In kPreferenceKeys, TrailLength's range is 1 to 1000. An absent key reads 0, so a store without that entry loads as 0. SavePreferences writes the 0 back, and the next LoadPreferences rejects it: it prints a message naming the key and substitutes the default. The value the user was running with therefore changes between sessions. NumSnow already starts at 0, so TrailLength looks like the odd one out. Another fix would be to give absent keys their defaults at load time. But the rest of the code treats an absent key as 0 (no trail points, no flakes), so I am widening the stored range to include 0. I will put a comment next to the range and one on PreferenceKey explaining why the ranges include 0.

This breaks some tests. TrailLength=0 is no longer a bad value, so the bad-value case should use 1001, and the config sheet test should use -3. The option table test requires the store's low bound to equal the command line's. It should instead require the store's low to be the smaller of the option's low and 0, so the command line can probably still reject 0. I will add a round-trip test. It loads a store that lacks TrailLength and discards any messages from that first load. It saves, checks that TRAILLENGTH is 0, then reloads into scrambled settings. The reload must print nothing to stderr and must return TRAILLENGTH, NUM_SNOW, BGTYPE, SelectedTune and the main-monitor flag unchanged.